The CO2 table page depends on the whole application object. It only gets that object when `Build(App&)` runs, keeps a raw pointer to it, and reaches through it for the palette, the language catalogue, the settings record and the settings-change hook. So the page cannot be built or tested without a full app, and it quietly does nothing until a build has happened. The page should be given only what it uses when it is constructed.

Its names also break the convention used elsewhere: public members are lower-case, and the type is spelled `co2TableTab`. They should follow the same style as the other pages that are being reworked the same way.

Today `co2TableTab::Build(App& app)` stores `&app` in `app_`, takes the palette from `app.Pal()` and the catalogue from `app.Cat()`, and subscribes to `app.OnSettingsChanged` so it can rebuild the grid. Every later method goes back through `app_`. `rebuildGrid` reaches it for `Cat()` and `Settings().CO2`, as do `fillLegend`, `describe` and `fillCell`. Because `app_` starts as null, `rebuildGrid` has to guard on `!app_ || !table`. The whole tab is coupled to `App`, even though it uses only three narrow things: the look (palette), the language (catalogue and language code), and the settings (the record and a change signal).

I'll give the tab a services bundle through an explicit constructor and keep a copy in `s_`. `Build()` then takes no arguments. The palette comes from `s_.look.Pal()`, the catalogue from `s_.language.Cat()`, the record from `s_.settings.Record().CO2`, and the subscription from `s_.settings.OnChanged`. `fillCell` only needs the language code, so it can ask `s_.language.Lang()` directly rather than going through the catalogue. Holding the bundle by value is probably cheap, since it likely holds references to long-lived objects. The number-entry callbacks on the settings page already capture it by value in the same way. Because the services exist from construction, the `!app_` half of the guard goes away; `!table` stays, since widgets still only exist after a build.

An alternative would be to keep passing `App&` into `Build` and just stop storing it. But the change handler and the table callbacks run long after `Build` returns, so they need something persistent anyway. Injecting the narrow services at construction is cleaner, and it matches how the settings and CO2 calculator pages are being reshaped.

At the same time I'll apply the naming convention. The type becomes `CO2TableTab`, a class with a public section. `legendValue` becomes `LegendValue`, `rebuildGrid` becomes `RebuildGrid`, and `describe` becomes `Describe`. The shared helpers are now spelled `FormatPlain` and `ThemeTextSize`. The private `fillLegend`, `emptyCell` and `fillCell` keep their lower-case names. I'll rename `built` to `hasGrid`, because the flag says whether the current settings yield a grid, not whether the page was built. That confusion gets worse once "build" means the widget build with no arguments.

Other code has to follow. The header switches its include from the app header to the services one. Whoever creates this tab must now construct it with services, and the old factory-style helpers on sibling pages are being dropped too. Any caller of the old lower-case names needs updating. The behaviour itself should not move: the error path still appends the fix-in-settings hint unless the code is `TOO_MANY_CELLS`, and the legend still draws `kLegendSwatches` swatches.

Tests should pin down three things.

First, `LegendValue`: index 0 should give lo/6 and index `kLegendSwatches - 1` should give 6·hi, on a geometric scale.

Second, `Describe` on a tab built from test services should return empty for row or column below 1, for indices past the grid, and whenever `hasGrid` is false. For a data cell it should return the pH, KH, value and status text.

Third, changing the settings through the services should trigger `RebuildGrid`, flip `hasGrid` on an invalid range, and show the error label.